The app's main window already defers building its dialogs and preview window until after the first frame is on screen. The menu entries, such as the Import and About items, are still created when the window loads, which adds to startup cost. They should also be built once the first frame is up. The startup test should check this, so that it cannot quietly regress.

Right now initTestCase walks a fixed list of object names (the settings, about, clear-confirm and three export dialogs, plus previewWindow) and records any it finds on m_root straight after load in m_madeAtLoad. deferredParts then requires that list to be empty, and it checks that each part exists afterwards but is not visible. Menu items are not in that list, so nothing stops them from being made at load. I'll move the menu entries out of the initial load in the QML and build them after the first frame, the same way the dialogs are handled. Adding importMenuItem and aboutMenuItem to the name list that is checked at load time reuses the existing mechanism, so no separate tracking is needed.

After deferral I can't reuse the "exists but not visible" loop for these items, because a menu entry's visible property is probably true even when its menu is closed. So deferredParts checks them separately. It asserts that a root property, menuEntriesMade, has become true, and that both named items exist. That means the QML has to expose menuEntriesMade and give both items those objectNames. I'll update the comment on deferredParts to mention menu entries.